The text box is read-only, so a screen reader cannot move a caret through it line by line. When a page is shown, the caret also drifts to wherever the typewriter effect is writing, so the reader starts mid-page or jumps around. Screen-reader users need to read each page from its start, line by line. Tools that need the page's text should get the whole page even while it is still being typed out.

Today TextBox calls setReadOnly(true). In a QPlainTextEdit that probably drops the keyboard caret, so a screen reader has nothing to walk with arrow keys. I can keep it read-only and still make the text selectable by mouse and by keyboard, which brings back a caret the user can move. ShowStart currently uses moveCursor(QTextCursor::Start). As the typewriter then inserts text at the caret position, the caret is pushed along with it. I'd rather build a QTextCursor, move it to Start, set keepPositionOnInsert, and install it with setTextCursor, so the caret stays at the top while text appears after it. I'll still call ensureCursorVisible afterwards.

While typing is in progress, lines_ only holds what has been written so far, yet callers may need the full page. I'll keep the complete page in its own page_ list, set by SetWholePage. WholePage joins page_ with newlines and falls back to lines_ when page_ is empty. Clear has to empty page_ as well, or a stale page would survive into the next one. Whoever starts the typewriter still needs to call SetWholePage. A test should check that the caret stays at position 0 after appends, and that WholePage returns the full text before Clear and an empty string after it.